Every header in history/core sits in one flat directory. Regions and transitions, regnal years, feasts, dating clues and written dates are all mixed together, which makes the code hard to navigate. The headers should be grouped by topic, and every file that includes them should point at the new locations.

This test includes history_catalogue.h, local_date.h, transitions_file.h, regnal_date.h, regnal_years.h and reigns_file.h straight from history/core. I am moving the headers into subdirectories by topic. The catalogue, local dates and transitions go under regions, and regnal dates, regnal years and the reigns file go under regnal_years. Other users of these headers need the same update: tests, fuzzers, the shipped-history helpers, app/core sources, and a comment in one app header that names the catalogue path. I am also sorting each include block alphabetically. I considered forwarding headers at the old paths, but that would keep two spellings of every include alive, so I am rewriting the includes directly.

The calendar includes in this file stay as they are. Nothing in the test body should change, only where it includes from. The check is that the whole project and this test still build and pass. I should still grep for any remaining "history/core/<name>.h" include that I missed, and check the build files so the new directories are covered.